The v3.1 import must still replace the books on settled balances once the router stops settling every transaction a handler begins. The replaced book's stale mark must not carry over, and a failure on damaged live books should be reported as such.

Right now replace_books opens its transaction with Transaction::begin(db). It relies on the router's SettledTransactions, which installs settle_and_hold as the begin step for every transaction the handler starts. The router is dropping that guard. Restore becomes not_read, and settle_in_own becomes settle_in_handler, so a handler has to ask for a settled transaction by name. Without a change here, the import would copy rows in over books that may still carry the mark. So replace_books should take its transaction from c.settled_transaction(). That goes through the state's hook rather than calling settle_and_hold directly as recalc_all does. The comment should say the mark belongs to the replaced book and the imported balances are taken as they are.

The final step of import_v31_db combines the import result with restoring foreign-key checks via then_closed. I will wrap that step in unless_damaged(db, ...). My understanding, still to confirm, is that it reports a damaged live file instead of a bare error. A test should pin down three things. After an import on marked books, no mark is left and the balances are the imported ones. A missing settled_transaction hook gives the "settling not set" error. An import against damaged books fails with the damaged-books outcome.